The loop pass assigns follow kinds to scan instructions as bare integers from 0 to 7. It also tests encoding modes against bare 1 and 2. The consumers that read these values do the same. Those are the matcher's scan code and the linear-engine analysis, which tests op5 against 4. The meaning of each number lives only in a prose comment, so any change to the kinds has to be tracked by hand across several files. I want these values to have shared names that every producer and consumer uses. Behaviour and the numeric values must stay exactly the same.

At present `followKind` returns literals. It gives 0 to 3 for a CHAR, SET, LINE_END or NEWLINE follow. When the follow is OP_MATCH behind a SPLIT_FIRST, it gives 4 to 7: 4 when the item crosses lines, otherwise 5, 6 or 7 for a CHAR, SET or ANY item. `runLoopPass` then relies on ordering. It stores `resume - at` in op3 only when `kind <= 3`. It also drops kinds 4 and 6 for a multi-byte SET in encoding mode 1. Other code depends on the same numbers in other ways: the scan code reads op5 against 4 and the linear check asks `op5 >= 4`. Nothing ties all these sites together.

I'll put named constants next to the opcode enum in the instruction header, because op5 of a scan instruction is an instruction field and every consumer already includes that header. The names are FOLLOW_CHAR through FOLLOW_NEWLINE and RUN_TO_END_CROSSING through RUN_TO_END_ANY. I'll keep them as plain int32_t constants with the same values rather than an enum class. op5 is an int32_t field, and the `<=` and `>=` comparisons are deliberate range tests: "tests a following instruction" versus "runs to the end". So I'll note on FOLLOW_NEWLINE that it is the last kind that tests a following instruction, and write the op3 condition as `kind <= FOLLOW_NEWLINE`. The encoding literals become ENCODING_DOUBLE_BYTE and ENCODING_UTF8 from the text encoding header, which I include here and in the instruction header. I'm assuming 1 and 2 map onto those names; I should check that header to confirm. While rewriting the nested ternary for the run-to-end case, I'll split out the CHAR branch for readability.

The consumers have to switch over as well: the scan file's comments and mode tests, `tailCount`, `backtrackerIsLinear`, the setMode computation, and `seedPositionAllowed`. This is purely a rename, so the existing loop pass tests should pass unchanged. It's still worth a test asserting the constants' numeric values and ordering. That would pin down the range comparisons that now depend on them.